When a user reads a CYANA limit list (upl, lol), a CYANA angle list (aco) or an XEASY prot shift list with the wrong read command, the reader finds nothing. The only message is that the file "gave no restraint". The user learns neither what the file is nor how to read it. These lists cannot be refused on sight from their first lines, because other readers accept lines of similar form. What is wanted is to recognise such a list from its data lines and, after a failed read, name its kind and the command that reads it.

Today the kind of a file comes from its first lines: KindOfText catches STAR, NEF, NMR-STAR and XPLOR "assign" text, and anything else is Unknown. That is right for refusing a file up front. A column list is different, because a plain shift list, an ASDP list or a sequence reader might take lines shaped much like it. So the recognition cannot go into KindOfText. It needs a separate classifier that is consulted before the read, and whose answer is heeded only after a reader has produced nothing. I will add KindOfLineList plus a stream form, probe the stream before the read in restraintsPath, and pass the result to warnNoRestraint. If the reader was already of that kind, for example a limits format on a limit file, the hint is skipped.

Classification works on the data lines among the first kKindLines. I drop blank lines and everything after '#', so comments, weights and "#peak" notes do not disturb the columns. Each line is split into up to seven words. A limit line is integer, name, name, integer, name, name, number. An angle line is integer, name, name, number, number. A prot line is integer, number, number, name, integer. A kind wins when at least two thirds of the data lines have its form, and it needs at least one line, so empty text stays Unknown. The threshold lets an odd stray line through but refuses a file that is mostly something else. CRLF endings have to work, so '\r' also ends a word.

The test should pin down each kind, including a commented upl with weights and a peak note. It should cover the two-thirds boundary from both sides: two of three lines decide, one of three does not. The other readers' forms must come out Unknown: the plain and ASDP shift lines, a sequence, an XPLOR assign and a one-atom RDC line. KindOfText must still say Unknown for every recognised list, since these kinds are never refused on sight.